The pad window sits outside the way the main window handles child windows. Its commands can only be reached through its own lookup. Its request to run the main window's WIN_HESMAK command goes out as a separate signal that someone has to wire up. The main window has no child-window hook through which it can show the pad's menu while the pad is active. The pad's text also has no context menu.

The pad should behave like the shell's other child windows. It should keep the same command names, including the alignment items.

Separately, a plain-text save currently records the last report with bare LF line ends. Reports are expected to end lines with CR LF, so the recorded text should match that.

Today the pad keeps a static QHash from command name to a function taking a PADWIN, plus a separate hash of alignment names. runCommand looks a name up in the first hash and otherwise falls through to MENUCOMMAND, and a static hasCommand answers whether either hash knows the name. WIN_HESMAK is the one command that belongs to the main window. The pad cannot run it itself, so it emits a mainCommand signal. None of this plugs into the shell's child-window contract, so the main window has to special-case the pad for its menu and its commands.

I want PADWIN to become a ShellChild. It will own a CommandRegistry, and at construction I fill it from the pad's command table. Each entry gets a lambda that calls the function on this pad, and each alignment name gets a lambda that calls MENUCOMMAND. Because the table is now only walked once to register and never searched, a vector of pairs is enough and the hash goes away. The comment about alignment names having their own handler moves up to the table. In C++17 a lambda cannot capture a structured binding directly, so I capture it with an init-capture. runCommand then just asks the registry, which should still return false for an unknown name; I need to check that the registry's run behaves that way. The static hasCommand goes away, and its callers, probably in the pad list or main window, need a look and a switch to the registry. childMenu returns a menu that the pad list owns, so I hold it in a QPointer. The context menu is the pad's own, so it lives in a unique_ptr, built from edContMenu(), with its commands routed through runChildCommand.

WIN_HESMAK should go through the shell host rather than a signal. Once I drop the signal, every connect to mainCommand elsewhere must go too. shellHost() may return null, for example in a test or before the pad is placed in a window, so I guard it. The context menu depends on the rich edit accepting a factory for its popup. I need to confirm setContextMenuFactory exists on QVRICHEDIT with that shape.

For the last report, the pad holds text with bare LF. Other reports carry CR LF, and a new helper, padTextFromReport, turns report text back into pad text. So saveTo, when writing plain text, should hand recordText the plain text with each LF widened to CR LF. The rich branch records nothing and stays as it is. Converting a copy keeps plainText() itself unchanged for other callers.

Tests should pin down several things. runCommand returns true for a pad command such as RTFSAVE and for an alignment name, and false for an unknown name. childCommands reports the same set of names. WIN_HESMAK reaches a fake host, and does nothing harmful when there is no host. After a plain save, the last report's text uses CR LF throughout, and passing it through padTextFromReport gives back the pad's text exactly. A check that the context menu is built, and that its commands reach the pad, would also be worth having.